The check for whether a stripped associated image fits a classic TIFF is private to the associated-image wrapping code, so the TIFF header code cannot answer that question itself. The check should live beside tiff_header in the header module's interface, where callers and tests can use it, and give the same answer for the same layout, strip count and data size.

Today `wrapped` calls a local `header_bound` that over-estimates the header: 512 bytes, plus 8 per strip, plus 2 per array value, plus the JPEG tables. It then folds every range length into that total with `checked_add`, caps the count at 1<<24 strips, and compares the result against the uint32 maximum. That is knowledge about how `TiffHeaderTemplate::make` lays out a header, kept outside the header code. I am moving it next to `tiff_header` as `fits_classic_tiff(layout, strips, data)`, which takes the data size already summed. The caller keeps the summing with `checked_add`, so overflow there still means "does not fit". The new function also refuses zero strips. That matches `tiff_header` refusing an empty list, and it means `wrapped` no longer takes its lazy path for an image with no ranges.

Inside the function I check `header <= kMax` before testing `data <= kMax - header`, so the subtraction cannot wrap. The old bound carries over unchanged, padding included. The declaration goes in the header file, and the `<limits>` include is dropped from the wrapping code. A test should check that two strips whose data totals 4 GiB are refused, and that the same two strips 1024 bytes short of 0xFFFF0000 are accepted.